The comm port abstraction can only read what the port object has already buffered. Bytes the system holds but the object has not read yet stay unseen until the event loop runs and raises a receive event. The link needs a way to take everything the line holds at once, without firing receive events. It uses this to judge unasked leftovers on the line before a write.

Today the interface offers input(), which takes what the port object holds, InputLen bytes or all when InputLen is 0. A QSerialPort reads the system buffer only when the event loop tells it to, so bytes that arrived since then are invisible to input(). Reading them through the normal path would fire onReadyRead, and that handler probably routes them as if a reply were arriving. I am adding a virtual inputDry() to the interface. Its default returns input(), so a control with no separate system buffer needs no change. The serial wrapper overrides it and forwards to its control.

The real control loops waitForReadyRead(0) under a draining_ flag so onReadyRead returns early. It then clears the TimeoutError that marks "nothing more" and returns readAll(). It returns nothing if the port is closed. The scripted test line has to match. It moves every due piece into the buffer and stops at a loss of the device. Tests should check that the drain takes system-held bytes, raises no receive event and reports no error.